On Windows there is no way yet to open a file for reading or rewriting its resources in place. A caller needs to open an existing file for reading or updating, read and write at any offset, learn the size, and cut the file to a new length. While one program updates a file, other updates and readers that would block writers must wait a bounded time rather than fail at once. When opening fails, the caller needs a status plus a short reason it can show the user, such as no such file, not a regular file, access denied, or the file being busy.

This file already has the Windows side of resource handling: a helper that lists a resource's languages, and OsResourcePlatformLoad, which loads a resource from a library. Nothing here yet backs the open, size, read, write and truncate operations of COsResourceFile. That class is probably declared in a shared header with an integer handle member that uses -1 for closed, along with a lock-wait constant. I need Windows bodies for these methods, and I should check the header and the other platform's version so the statuses and reason strings match.

For mutual exclusion I use the CreateFileW share mode rather than byte-range locks through LockFileEx. A read opens with GENERIC_READ and an update adds GENERIC_WRITE. Both pass only FILE_SHARE_READ, so readers can overlap each other but not an open writer. An update is refused while any reader or writer has the file open, because they do not share the write access that the update requests. Because the system enforces this at open time, a crashed process cannot leave a stale lock behind. When the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I sleep 5 ms and retry until OS_RESOURCE_LOCK_WAIT_MS has passed since the first attempt, then return OS_STS_TIMEOUT with the reason "another program is updating the file". I measure elapsed time by unsigned subtraction of GetTickCount values, so the tick counter wrapping around does not break the wait.

Other errors map to statuses. File-not-found, path-not-found and invalid-name give OS_STS_NOFILE with "no such file". Anything unexpected gives OS_STS_FAILURE. ERROR_ACCESS_DENIED needs care, because Windows returns it when the path is a folder. I check the attributes, and a folder reports "not a regular file" instead of "access denied". A successful open can still be a pipe, console or device, so I check GetFileType, close anything that is not FILE_TYPE_DISK, and refuse it the same way. A small helper stores the reason, returns the status, and resets the last error to zero so no stale code leaks to callers. I also set the reason to an empty string at the start, and Open first closes any handle already held.

ReadAt and WriteAt seek with SetFilePointerEx from the file start, then loop over ReadFile or WriteFile. Each call moves at most 0x40000000 bytes, because the byte count is a DWORD while the request is a size_t. A call that succeeds with zero bytes counts as failure. For reads that means the range runs past the end of the file, which must not be treated as success or loop forever. Size uses GetFileSizeEx. EndAt seeks to the new length, calls SetEndOfFile, and then FlushFileBuffers, so a rewrite is on disk before the caller lets go. Every method returns false on a closed handle.

Leaving Close, or dropping the object, must release the handle so waiting openers can proceed. Close resets the handle to -1, so calling it twice is harmless.

Tests should cover a missing path giving OS_STS_NOFILE with "no such file", and a folder giving "not a regular file". With an update held open, a second update or a read should return OS_STS_TIMEOUT after roughly the wait, and should succeed once the holder closes. Two readers should open together. A read past the end should fail, and a read and write round trip should work at an offset. EndAt should shrink the file, with Size reporting the new length afterwards.